When the destination address has no port, a transport always sends to 161. Callers cannot choose their own default port without rewriting the address. The local port argument is also not useful. Transports should take a caller-given default destination port and always bind to any local port.

Today create_transport clones the destination and sets the clone's port to kSnmpPort whenever it is 0. It then creates the socket with the caller's local_port. I want to repurpose that second parameter as fallback_port. A port-0 destination will take fallback_port, or kSnmpPort when that is also 0, and the socket is always created with 0, meaning any local port. Keeping both parameters is possible, but nothing needs a fixed local port. Changing the meaning keeps the signature the same shape, so I still need to update the header comment and check every caller to see what it was passing as local_port.

Binding to any port means the real port is only known after getsockname. So DataGramSocket::local_address has to cope with a failed read-back. It will log an Error line and return null. local_port() will then yield 0 instead of dereferencing null. I also want open() to stop failing just because debug logging is on and the read-back fails, so that logging changes nothing.

Tests should pin down the fallback order: an explicit port wins, then fallback_port, then 161. They should also check that open() succeeds with and without debug logging.